Several test files name their parameterized cases after each case's `name` field, and each one does it with its own lambda or local template. The e2e patch tests have their own copy. I want one shared way to do this, so that every table names cases the same, stable way and the copies stop drifting.

In the e2e patch-program test file there is a local `caseName` template inside the anonymous namespace. It returns `info.param.name` so that case names stay the same from build to build. Other suites do the same job with inline lambdas. Some of those return the name as is, while others wrap it in `std::string(...)`, probably because their `name` is a C string. Having several copies of the same small helper is the problem. I will move the helper into a shared support header, `tests/support/case_name.h`, and include it wherever it is needed, rather than leaving each file with its own copy.

In this file, the local template goes and the include comes in. The existing `caseName<...>` uses further down should then find the shared version without any other edits. It's worth checking that nothing else in the anonymous namespace is also named `caseName`, and that the shared helper returns a `std::string` whichever type `name` has. The test is simply that the suites build and report the same case names as before.